When the app restores its saved window position and size, it only makes sure a 40-pixel corner lands somewhere inside the bounding box of all monitors. On a multi-monitor desktop that box includes areas no monitor shows, so the window can end up partly invisible or under the taskbar. Even on one screen it can come back mostly off-screen with its caption out of reach. A missing or zero size also gives a tiny window. The restored window should always come back fully on a real monitor's usable area, or at least with its caption reachable, and at a sensible size.

Today KeepOnDesktop takes the stored geometry, clamps width and height into minSize..maxSize, and then moves the position just far enough that a kVisibleCorner (40) pixel square of the window overlaps one desktop rectangle. Inifile_read builds that rectangle from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN starting at the origin. So a window stored at -5000,-5000 comes back at 40-640, 40-480, with its caption entirely off-screen. On side-by-side monitors of different heights, the bounding box also counts the dead corner below the smaller screen as "desktop". A stored size of 0 ends up at SM_CXMINTRACK by SM_CYMINTRACK, which is barely a title bar.

I'll replace the function with PlaceOnWorkArea, which takes a list of work-area rectangles, one per monitor. A width or height below minSize means the stored value is junk, so it becomes the default 640 or 480 rather than being clamped up to the minimum. Then both sizes are clamped as before. Next I pick the nearest non-empty work area by the sum of the horizontal and vertical gaps, computed in 64 bits because stored positions can be anywhere in the int range. Along each axis the window is clamped wholly inside that area. If it is larger than the area on that axis, it goes to the top or left edge, so the caption stays reachable. I considered keeping the visible-corner idea and only swapping the rectangle, but a partly visible corner still leaves the caption out of reach. Placing the window wholly on the area is also what a user expects after a monitor change. A geometry already on a work area must come back unchanged.

Edge cases include int extremes on both axes, empty rectangles, and an empty list. With an empty list nothing can be placed, so only the sizes are fixed. A window slightly above the top edge (top -1) must be pulled down to 0. A window taller or wider than the nearest area must snap to that area's top or left.

Inifile_read should feed real limits. I'll seed a MINMAXINFO with the tracking metrics and send WM_GETMINMAXINFO to the frame so its own minimum applies. The work areas come from WindowSystem::Current().Monitors(). The header comment and declaration change, kVisibleCorner goes away, and the header needs the vector include. The window test that expected the 40-pixel overhang must now expect 0,0, and the bottom-right case should end inside the work area above the 40-pixel bar.

The unit test should use two unequal monitors, with the second smaller and offset downward. It should pin the unchanged fits on each monitor, the default size just below the frame minimum, and the size kept at it. It should also cover choosing the second monitor for far-right positions, being pulled under the second monitor's top, the int-extreme choice of the first monitor, and the oversized-span snap to an edge.